Before the first GPS fix, the man-overboard line that goes to the clipboard has a date with a too-short year, so every later column shifts. The line no longer matches its fixed layout and cannot be read back to the ship's position.

mobzeile writes the date as day, month and year, each with formatzahl2, then the time, then " >" and the position. After a fix GpsJahr probably holds a four-digit year, and formatzahl2 probably just prints it at full width, so the line looks right. Before any fix the clock is all zero, and the year shrinks to two digits. The '>' and everything after it then sit two columns early, and a reader that expects fixed columns probably misreads the line. The fix is to format the year with formatzahl4, so it always fills four columns, even when it is zero. I am not adding a special case for a missing fix, because the field width should not depend on the value.

A test should zero the clock, set a known position, course and speed, and trigger the EditMOBItem action. It should then check that the clipboard text has 64 characters, that index 20 is '>' and that index 24 is the degree sign. Finally it should check that navigation::parsezeile recognises the text, after conversion to CP1252, as a Mob line and restores Hochwertsh and Rechtswertsh.